In the burner panel, the editable drive field often hides the part that matters. After a drive is picked from the list, by keyboard, or by code, the field can scroll to the end of a long entry such as a drive with a long vendor and product name, so the address is out of view. The drop-down can also cut entries short.

The status labels are a related problem. The size label and the drive-letter label sit only a couple of pixels apart, and a long size text such as the largest image's can collide with its neighbour or be clipped.

Wanted:
- Every pick shows the entry from its start, while typing leaves the cursor where the user put it.
- The drop-down shows every entry whole.
- Every label and button in the window and in both device dialogs shows its text in full, with room between neighbours.

I also want a screenshot of the open drop-down alongside the existing dialog screenshots.

Today `cbDrives` is an editable combo that `init()` fills with the device list's entries and then sets to index 0. After that, nothing places the line edit's cursor, so the field follows wherever the combo leaves it. With an entry like "0:5:0 HL-DT-STDVDRAM GSA-4163BA106" the visible part can be the tail rather than the address. The popup also takes its width from the field, so wide entries are cut off. In the status panel, `lsize` spans 12 to 142 and `lDrive` starts at 144 with a width of 40. A text like "2,048.00/2,048.00 MB" has no guarantee of fitting in 130 pixels at the current font.

On the window side, I reset the cursor to 0 on `currentIndexChanged` and also on `activated`. `currentIndexChanged` alone misses one case: re-picking the entry that was already current after the user typed over it. No index change fires there, yet the text is replaced. `editTextChanged` is the wrong hook, because typing must keep the cursor where the user types. For the popup, I widen the view past the field to the widest column hint rather than elide the entries, since the entries must stay exactly as the drives report them. For the labels, I give them clear geometry and then fit the font to the text wherever the text is set. That works better than a fixed wider layout, because the size text grows with the image.

The first test pins this down. It attaches a third, long-named drive at 0:5 and checks that the combo's items equal the device list and that the third entry is the exact concatenated string. It checks the cursor is at 0 after startup, after a Down key, and after `setCurrentIndex(2)`. It checks the cursor is at 5 after typing "0:3:0", and back at 0 after re-picking index 2 via `activated`. It then opens the popup and asserts that each row's size hint fits the viewport width, and that the items are unchanged afterwards.

The second test runs a shared text-fit check over the main window, over the capabilities dialog for both drives, and over the erase dialog. It covers these states:
- at the start;
- at the largest image, just under 2 GiB, where I also assert `lsize` reads "2,048.00/2,048.00 MB";
- with a drive letter, "Drive E:";
- with no drive at the address, "  Drive :".

After each dialog closes, it also checks that Form2's `Label2` still ends with "x", so fitting does not drop text.

The screenshot test gains the wide drive and a third image. The popup is its own top-level window, so `form->grab()` alone misses it. I compose the window's grab and the popup's grab onto a canvas covering both global rectangles, filled with the window colour, and save it where `VT_SCREENSHOT_DRIVES` says.

These tests open modals and load the transport repeatedly, so isolation matters. `OnNextModal`'s result is kept in a local `modal`, and in the quick-erase test I reset it before asserting. My reading is that the hook now lives only as long as that handle, so a modal hook that never fired cannot catch a dialog in a later step or test; I should confirm this in its definition. `TearDown` now also drops `aspi` and calls `UnloadASPI()` after the window goes. The test that sets `VT_SIM_ASPI_BUS` uses a scoped environment variable instead of a bare `setenv`, so the bus layout does not leak into later tests.